In the sign-in dialog, the user name box auto-completes what is typed into the first listed name that begins with it. If the intended user's name is a prefix of another listed name, the typed name cannot be used. With both "zhang" and "zhangsan" listed, typing "zhang" and pressing Tab or Enter signs in or moves on as "zhangsan". A name typed in full should stay as typed. Separately, when the name list is open, Enter should pick the highlighted name without signing in, and Esc should close only the list, not the dialog.

Tlogin::eventFilter treats Esc, Return and Enter in any watched object the same way. Esc runs BitBtn2Click. Enter runs BitBtn1Click once m_panelShown is set. The combo box's inline completion leaves the line edit holding the longer listed name, with the completed tail selected. So whatever reads ComboBox1's text sees "zhangsan" when the user typed "zhang".

The filter also sees keys for the box's open popup list, because that list is a window of its own. Enter there signs in instead of choosing the highlighted entry, and Esc there cancels the whole dialog. My first step is to pass through, to QDialog::eventFilter, any widget whose window() is not this dialog. That lets the popup handle Enter and Esc itself.

For the completion itself, I add a helper, KeepTypedName. It checks the state completion leaves behind: a selection that runs from selectionStart to the end of the text. The part before the selection is what was typed. If that prefix matches a listed item case-insensitively, the helper sets the line edit back to just that prefix. If there is no selection, or it does not reach the end, or no listed name matches, it leaves the text alone, so ordinary partial text and full picks are untouched.

I call the helper on Enter before BitBtn1Click, and on FocusOut from ComboBox1 for Tab. The focus-out must skip Qt::PopupFocusReason, because opening the list takes focus without the user leaving the box. The header needs a declaration, and the includes need QLineEdit and QFocusEvent.

A test should list both "zhangsan" and "zhang", then type "zhang". It should check that the box shows "zhangsan" at first, then Tab and confirm focus lands on the password box with the text back to "zhang". It should also open the popup, press Return on the first entry, and confirm the list closes, the entry is selected, the dialog stays open, and no sign-in step has run.